Saving a range that is still downloading can split the output into files that do not match the source files. If a source file's header has not yet arrived, its length is only an estimate, so the file boundaries after it are in the wrong place until the header comes. The save takes those boundaries once, at the start, and keeps them. Once the range has fully arrived, the result should be the same files, split at the same points, as a save of the completed range would give. A saved day should mirror its source files, whether the save was made from a folder or to a server.

Today `SaveRun::spool` gets everything it needs in one go before its loop. It reads the location, takes the range start and end from `m_info`, seeks the provider, calls `fetchRange()`, and then calls `readBoundaries(s, e, boundaries)` once. In the loop it closes the current file when the format changes or when `pos + 1` reaches `boundaries.front()`. After writing a block it drops every boundary at or before `pos + 1`. The boundary list is never read again. While `m_rangeArriving` is true, a source file without its header has an estimated length, and the files after it shift once the header lands. The save then keeps cutting at the stale positions, so the output files differ in where they split from the ones a later save of the completed range would produce.

My plan is to read the boundaries again on each block while the range is still arriving, and drop the ones the save has already passed. I will keep a `passed` value. It starts at `std::numeric_limits<LONG>::min()`, so nothing is filtered before the first block, and after each written block it is set to `pos + 1`. The existing erase loop uses that same value, so the pruning rule matches the refresh rule. Filtering matters: without it, a re-read would bring back boundaries already crossed. The front would then sit at or below `pos + 1`, and the current file would close again at once. I will put the re-read and filter in a small helper, `refreshBoundaries`, declared beside `readBoundaries`. I considered waiting for the whole range before reading boundaries, but the save writes while the range arrives, so that would either stall the save or bring back the same stale split. I only refresh while `m_rangeArriving` is true. Once the range is settled, the list taken at the start stays right and needs no extra reads.

A failed refresh must not be lost, and it must not be treated as a reason to close the file. I assign its HRESULT to `hr` and guard the close on `SUCCEEDED(hr)`. The existing failure path after the close then frees the format and returns the error. Because `VYK_S_FORMAT_CHANGED` is a success code, the guard does not hide a format change.

`spool` is already long, and adding this makes it longer. I will move the setup (location, range ends, long-block seek, `fetchRange`, the first boundary read) into `beginSpool`, which returns through out-parameters. The header needs both new declarations. `beginFile` also takes the boundary vector, so I should probably check that what it does with it still fits a list that is replaced on each block.

The test should save a range while the server holds a file that is not the last one, so the files after it shift once it arrives. The test helper will need to hold a chosen file and take a shorter file length. After the save completes, the test should check that the saved files have the same names and split points as the source files. It should also check that a second save sends nothing, which confirms the saved set matches the source exactly.